The CLI `read` command prints every book text through a general escaping path, even when the text list already holds it as windows-1251 bytes. It should write those texts as escaped UTF-8 straight from their bytes, with output unchanged, including multi-byte characters such as "№".

The code-page header now offers only DecodeCp1251, which decodes a whole run into a UTF-16 buffer. The byte table kCp1251High sits in an anonymous namespace in the implementation file. The text list hides its Locate result type, TPlace, so the CLI cannot see how a text is stored and has to fetch it as a QString before escaping it. I want a one-byte lookup the escaper can call inline. So I move kCp1251High out of the anonymous namespace, declare it extern in the header, and add an inline Cp1251Char: bytes below 0x80 map to themselves, and the rest index the table. Byte 0x98 yields U+FFFD.

The escaper gains a cp1251 variant. It reserves three output bytes per input byte, which is enough because every entry is in the BMP. The list exposes stored() through a public TStored so the CLI can choose this path when Wide is false. The test pins "№5": one byte that must become three UTF-8 bytes, next to an escaped control character.